When another program has changed the sound catalogue on disk, the question about it only offers Yes and No. The user cannot tell which answer overwrites their work and which keeps it. The question should offer answers that name what they do. On save, it should also offer to reload the file from disk and drop the local edits. The dialog should show those words on its buttons.

The Qt user interface turns each abstract MessageRequest::Button into a QMessageBox standard button through standardButton(). The loop in makeMessageBox adds each one with addButton and leaves Qt's stock label. The enum is gaining Replace and Reload, and Qt has no standard buttons with those meanings. So I map them to spare standard roles: Replace becomes Save and Reload becomes Discard. Then I relabel the returned QAbstractButton with tr("Replace") and tr("Reload"). Building custom buttons with roles would mean reworking how the pressed button is mapped back to a Button. Reusing standard buttons keeps that mapping, the default-button lookup and the escape-button lookup working unchanged. One edge case remains: Replace and Reload must never appear in the same request as a real Save or Discard, or the mapping back would be ambiguous.

The harness's button-name table also has to learn the two new names. The close and save tests should pin the button order and the default, for example "Replace Cancel*" and "Replace Reload Cancel*".